The fortune table tests list every record twice: once grouped by weight and once grouped by class. Since each weight follows from the record's class, the two lists repeat the same grouping. The only real facts they add are two exceptions: record 0 weighs 1.0 although it is 吉, and record 56 weighs 0.05 although it is 凶. These are easy to miss among the numbers. Any change to the table also means editing both lists. I want one test that states the rule "weight follows class, except for 0 and 56" directly, while still checking the texts.

There are two tests on NumberFortuneTable today. WeightsAndTexts builds a map from each exact double weight (1.0, 0.8, 0.4, 0.1, 0.05) to the indices that carry it. It compares that map with one gathered from the table, then checks a few long texts in full: 12, 22, 28, and 60 equal to 0. ClassesFollowTheClassWordOfEachText builds a similar map from FortuneClass to indices and checks that each text's class word, taken before any parenthesised note, matches fortuneClassText plus 数. It also checks that kHankichi reads 半吉.

Comparing the two maps shows the problem. The 1.0 group is the 大吉 group plus 0. The 0.05 group is the 大凶 group plus 56. The 0.8 group is the 吉 group without 0, the 0.1 group is the 凶 group without 56, and the 0.4 group seems to match 半吉 one to one. So the weight map repeats the class map, apart from two entries, and those two exceptions are buried among the numbers. The old comment already names them in words.

My plan is to merge the two into one test, ClassesWeightsAndTexts. The class map stays the single place where indices are listed. Inside the existing loop over kFortuneCount I add a check that r.weight equals a weight picked by class: a small array, weightOf, holding 1.0, 0.8, 0.4, 0.1 and 0.05 in order from 大吉 to 大凶. Records 0 and 56 are the exceptions, with 1.0 and 0.05 spelled out in the condition itself. Each failure streams the index, so a wrong record is named. The whole-text checks on 12, 22, 28 and 60 move to the end of the merged test unchanged, with their comment about 0, 8, 17, 18 and 26 being covered by the reading tests.

I chose this over keeping the weight map and deriving the class map from it. Class is the richer fact, because it is tied to the text's own class word, and weight is what follows from it. Putting the exceptions in the condition makes them the one visible thing. A per-record loop also gives a clearer failure than a mismatch between two large maps. Comparing doubles with EXPECT_EQ is still fine, because the literals are the same doubles the table stores. The comment keeps saying so.

One thing needs a check before I rely on it. Indexing weightOf with static_cast<int>(r.fortuneClass) assumes the FortuneClass enum starts at 0 and runs 大吉, 吉, 半吉, 凶, 大凶 in that order. I should confirm this in the enum's declaration. If the order differs, the weight checks for the misplaced classes fail rather than passing wrongly, so the test would expose the mistake rather than hide it. I should also confirm that the 0.4 group is exactly the 半吉 class, since that middle part of the class map is the one entry the old weight map doesn't mirror visibly.

Nothing outside the test depends on this. The surrounding test files are being tightened in the same spirit: duplicated loops are folded, and expected values are computed in place rather than stored in a copy. The test must still pin down four things: every record's class, every record's weight including the two exceptions, the class word in each text, and the full long texts. All of this now comes from one list of indices, with the two exceptions written out where a reader sees them.